The multi-select file-open dialog hands back one NUL-separated string. It is a single path for one file, or the folder followed by bare names for several. That assumes every chosen file lies in one folder, so files picked from different folders are reported under the wrong folder. Callers should get every chosen full path as a list, in the dialog's order, while still getting the overflow error when the selection exceeds the dialog's character limit.

Right now QtDialogs::openFiles passes dialog.selectedFiles() to joinOpenFilesResult. For several files, that function takes the folder of the first path and appends each fileName() after a NUL. Any file from another folder silently loses its own folder. Callers also have to split the string again and tell the one-file case from the many-file case. Qt already gives full paths, so the clean fix is to return a QStringList in native separators and keep only the limit check. I'll replace the joiner with checkOpenFilesResult and change the return type on the Dialogs interface and on every implementation, including the scripted and null test doubles.

The limit has to match the dialog's own buffer. When every file shares a folder, the count is the folder plus each name, each with one terminator. When the files span folders, or there is only one file, the count is each full path plus a terminator. An empty selection costs nothing and returns an empty list. Callers of openFiles still need a look, since they split on NUL today. Tests should pin down the cancelled, single-file, same-folder, mixed-folder and root-folder cases, and should show that a selection exactly at the limit comes back unchanged while one over it throws FileDialogOverflow.